The same small "read an environment variable, giving nothing if it is unset" helper is written out separately in the CLI entry point, the settings loader and the desktop code. It should live in one shared place so that every part of the program reads the environment the same way.

Right now main builds the CliEnvironment with an inline lambda that calls std::getenv and turns a null result into std::nullopt. The settings loader and the desktop code each have their own anonymous-namespace environment() that does the same thing. These are three copies of one rule. If one copy changes, for example to treat an empty value differently, the others would not follow, and the CLI and desktop could then resolve HOME or XDG_CONFIG_HOME differently.

I am putting one function in a core/app environment header. main passes it straight to CliEnvironment in place of the lambda. For that to work, its signature has to match the callback slot, which takes a const char* and returns std::optional<std::string>. The two file-local helpers go away, and their callers switch over. This keeps the current behaviour: an unset variable gives nullopt, and any other value, including an empty one, is returned as it is. A test should check both of those cases.